Several CLI commands fail late or quietly. `read` reads the whole device and only then finds it cannot save to `--out`, and a failed save says nothing about why. After a read, nothing tells the user which values never came from the device. `write` accepts menu numbers the model lacks. Its confirmation does not say what it leaves unchanged, and `new` accepts option codes the model cannot carry. `export` shows values the file does not hold without asking, and cannot go to a pipe. Each of these should be caught early, explained, or confirmed.

Today `saveTo` calls `saveConfiguration` and, on failure, only says "Unable to save configuration." The user has no hint whether the directory is missing, the file is read-only or the disk is full. `runRead` only reaches `saveTo` after reading every menu from the device, so a bad `--out` path costs a full readout before it shows up. I want a check on the save target before the device is touched, through `platform::saveTargetProblem`, reported with the same leading sentence. On a real failure I want the reason added through `platform::saveFailureText`. I take `errno` into a local right after the failing call, because `tell` does output of its own and may overwrite it. I keep the shared sentence in one constant so the pre-check, the save and the export all word it alike.

Export writes files only. A user who wants to pipe the CSV or text elsewhere has to go through a temporary file. I am adding a small `exportTo` that treats "-" as standard output and passes everything else on to `saveTo`. It writes `configurationText` straight to the descriptor with `platform::writeAll`, so I flush `stdout` first; otherwise anything still in the stdio buffer could land after the export. The logbook readout follows the same convention. I am not letting `read` or `new` write to "-". Their output is the file a later `write` relies on, and for `read` the pre-check on the path would reject it anyway.

The value-origin work elsewhere lets the controller say which parameters were never read from the device. After a successful save, `runRead` should name them and point at the section the file lists them under. It should also state that a write leaves them as they are on the device, so the user does not take them for device values. The notice comes after the save, since the file is what it describes. The existing incomplete-read message still follows for the `!complete` case.

In `runWrite`, a menu number the device does not have currently just filters to nothing. I am checking each requested menu against `device.menuTitles` once connected, and on a miss I return `ExitUsage` with the model's menus listed as "number (title)". Before the confirmation I call `ChooseFileDefaults`, so defaults the file left out and the user already accepted count as typed. The question then comes from `writeQuestion(CountLeftByWrite(...))`, so it can say how many values the write leaves alone instead of giving a fixed warning.

`runNew` builds a definition suffix from the options. When a code is not among the model's flags, the file it writes matches no device of that model. I am comparing the dash-separated codes of the suffix with those of `fileManager.getFlags()`, skipping empty pieces from leading or double dashes. I refuse and list what the model offers, or "none". Splitting the flags against an empty string gives me that offered list without another helper. The usage line also changes to name the option as `--firmware` instead of `--version`. That should match the option the parser actually takes, which needs a check.

`runExport` should not silently show values that are missing from or refused by the file. When `lastLoad` has findings, it prints them and asks Yes/No, and anything but Yes exits refused. Tests should pin down: a `read` to an unwritable path fails before any device traffic; a `write` with an unknown menu gives `ExitUsage` and the menu list; `new` with a foreign option code is refused while valid codes pass; `export` of a clean file to "-" prints exactly the file text on stdout; and a declined export prompt writes nothing.